The acceleration schedule and slopes windows are supposed to open filling the screen. Where no window manager honours a maximise request, for example on a bare X server or in a kiosk session, they open at the few pixels their empty layout asks for, and the user has to resize them by hand. Both windows should fill the screen's available area in every session, and tests should check this.

Today both tool commands call showMaximized() on the new window and do nothing else. Maximising is only a request to a window manager. With none running, nothing acts on it, so the window keeps its size hint, which for a layout that is still empty is tiny. I can't fix this by dropping showMaximized(), because when a window manager is present it should still maximise the window in the usual way. So I first set the window's geometry to its screen's availableGeometry() and then call showMaximized(). A window manager can take over from there, and without one the window already covers the usable area. If window.screen() returns null, I skip the geometry step and fall back to the plain maximise. Both the schedule tool and the slopes command need to go through this one shared path so they stay alike.

The tests run without a window manager, which is the exact case that breaks. After opening each window I'll assert that it has a screen and that its size equals that screen's availableGeometry().size(). I'll do this for both the schedule and slopes windows, next to the checks they already make, so that going back to a bare maximise call fails the tests.